The Fields menu has no way to work out a field table from the input file itself, and no way to check the current field table against that input. Users have to lay out every field by hand and only find mistakes when an extraction goes wrong. Both actions should be on the Fields menu and become usable once input is loaded.

connect_menu pairs each QAction in the ui with a Tmdi_qvr slot, and the Fields menu entries (mnu_fdn, Recall1, SaveAs1, mnu_def) are all wired that way. The header is getting two new slots, mnu_fdtClick and mnu_fckClick. mnu_fdtClick forwards to fields_->detect_from_input(), and mnu_fckClick probably forwards to a similar check on fields_. InputCommands turns the two actions on together with mnu_vwi, mnu_wid and mnu_ana once input is ready. None of that does anything until the actions are in the connect table, so clicking them would still do nothing. I am adding the pair next to the other Fields entries so the table keeps its grouping, rather than using a separate connect call.

Still to look at: the ui file must declare mnu_fdt and mnu_fck, and they should start out disabled. A test should trigger each action after input is loaded and check that the matching fields_ method runs. It should also check that both actions stay disabled before input is loaded.